When writing an archive fails partway, the user often gets no explanation. If copying an existing member or writing a new member fails, the tool just exits with an error code and prints nothing. Only a failure at the very end (the end marker or the final commit) prints "書庫を書き込めません", and even that line does not say why the write failed. Every write failure during archive creation or update should print a line that names the archive and gives the operating system's reason, such as a full disk or a permission problem. A failed read of the old archive should also print its own line. Without this, the user cannot tell what went wrong.

Right now WriteArchive reports write failures in only one place: when writing the end marker or Commit fails, it prints "書庫を書き込めません: " followed by the host path. The other failure points return silently. When CopyMember fails, the code checks out.LastError() and returns RESULT_ARCHIVE_OPEN or RESULT_ARCHIVE_READ without adding any report line. When WriteMember fails, the code passes its rc straight through. It is unclear whether WriteMember adds its own line for a write error, so I still need to check. Even the one message that exists drops the errno that CArchiveWriter already keeps in LastError().

I will add one small helper that takes the report, the writer and the host path. It reads out.LastError(), formats it with strerror, and falls back to EIO when the writer recorded no error, so the message never says "Success". It adds the report line with the reason in parentheses and returns RESULT_ARCHIVE_OPEN. The three write paths will call this helper instead of each building its own message. For CopyMember, a nonzero LastError still means the write side failed. Otherwise the old archive could not be read, which now gets its own "書庫を読めません" line while keeping RESULT_ARCHIVE_READ. For WriteMember, I only send RESULT_ARCHIVE_OPEN through the helper. Other codes, which probably come from reading the source file and are already reported inside WriteMember, pass through unchanged so they are not reported twice. I still need to confirm that WriteMember uses RESULT_ARCHIVE_OPEN only for writer failures. If it does not, a source-side failure would be labelled as an archive write error.

Tests should cover each path. A writer that fails with ENOSPC during a copy, during a member write and at commit should each produce exactly one line that contains strerror(ENOSPC) and the host path, and return RESULT_ARCHIVE_OPEN. A failure with no recorded errno should show strerror(EIO). A truncated old archive should produce the read line and RESULT_ARCHIVE_READ.